The GTK dialog integration tests repeat the same setup in several places. Each one builds a one-certificate list for the sign confirmation (Carol, 2025/01/01) by hand, works out where to save a snapshot from BRIX_TEST_RUN_DIR, and carries its own cairo code for reading a pixel out of a saved PNG. The copies already differ in small ways, such as the colour they return when a picture cannot be read. I want these tests to share one definition of the test certificate, the run-directory path and the picture reading, so they stay consistent and new dialog tests are short to write.

In the GTK dialog test file, both DetailsListFollowsTheResizedWindow and SignTextViewLooksDisabledWithoutText fill a UI_CertList the same way. They set one subject and issuer "CN=Carol", one validity date "2025/01/01", and kindTexts filled by the k % 3 rule. Each then builds the PNG path from BRIX_TEST_RUN_DIR, falling back to ".". The file also defines a local Picture struct whose at() loads the PNG with cairo, records its width and height, and returns the 0xRRGGBB colour at a point, or 0xFF000000 when the point cannot be read. The HTML viewer test file repeats the certificate list inside showPage, has its own pixelAt with a different failure value, 0xFFFFFFFF, and has its own onUiThread that uses g_main_context_invoke with a mutex and condition variable.

The cause is plain copy and paste across test files. The sign text test shows the cost. It calls picture.at(png, 0, 0) only to learn w and h, then calls at() again at 90% and 45% of the size, so it decodes the same PNG twice for one colour.

I will put the shared pieces in one test header that both UI test files include. It will hold a OneCertificate object that owns the arrays and exposes a ready list, a runFile helper for names under the run directory, and a Picture that can read a point by percentage in one load. Then the tests only say which certificate, which file and which spot they care about.

I prefer an object over a function that returns a UI_CertList. The list only holds pointers to the subject and date arrays, so something has to keep those arrays alive while UI_SignConfirmDlg runs. A local object owning both does that, and the call sites pass &certs.list. For the UI thread helper, the GTK platform code probably already needs the same invoke-and-wait pattern, so the viewer test should call a shared runOnUiThread from the GTK platform headers instead of keeping a private copy. I still need to check that it runs on the default context the way the local version does.

The failure colour needs care. The two current helpers disagree, and the sign text test loops until the colour matches an expected background. A picture that cannot be read must therefore return a value that no real 0xRRGGBB colour can equal. Both old defaults have high bits set, so either works, but I need to look at what the shared Picture returns and make sure every caller compares against 24-bit colours. The existing at() also reads the width and height before it checks the surface status. On an error surface those sizes are probably zero, and the x < w test then rejects the read, but the shared version should check the status first. The percentage read must turn w * 90 / 100 into an index that stays below w. The existing code's integer arithmetic gives that for percentages under 100.

After this, the cairo include leaves both test files, and the viewer test no longer needs condition_variable, cstdlib, functional or mutex. The test behaviour should not change. The same checks against 5070, the same background colours and the same corner sampling should still pass under the X server. The new SignConfirm test in the support layer is separate: it checks that ZQShowHtmlViewer writes in mode 1, navigates in modes 0 and 2, hides the view when embedding fails, and sizes it to 70 by 80. Those results should not depend on this test cleanup.